When the measurement log is started and ended at once, by pressing L twice in quick succession, the log file still gets written to the measurements folder, but no notice says the log has ended or where it went. The user should get the usual ended-log notice with the file's path, as for any other log.

In endLog, the code stops the log, then decides whether the file was opened by checking logPath_ before calling followLog. When L is pressed twice quickly, logPath_ is still empty at that point, because the file has not opened yet. followLog then catches up and the file gets opened, but the stale flag suppresses the logStoppedNotice. So the log exists on disk and the user hears nothing about it. The fix is to check logPath_ after followLog has run. A failure still returns early, so only the failure is shown, and success with a known path gives the ended notice.

The test opens the camera, presses L twice in one pass, and reads the notices on the next pass. It then expects exactly one file in the measurements folder, and exactly one notice, reading "测量记录已结束：" followed by that file's path.